When a user names a subject by typing a name, we can only work out which subject they mean from the local register and index. A lab that works from its archive server alone has no way to resolve a typed name. We need the server to answer "which subjects does this text name?" with just ids and names. The usual lookup rules should then pick one, so history can be shown before any test rows are fetched.

Today the only lookup is lookUpSubject. It builds candidates from the local index and register and then chooses among them. On the server side, ServerArchive has subjectTests, but that needs a subject id and name to be known already. I am adding a server query, subjectsNamed. It folds the text with foldedName, the same folding the register uses, and asks vanta_tests first for rows where subject_key equals the folded key. The index on subject_key serves that query. Only if that finds nothing does it fall back to strpos(subject_key, $1) > 0. This order matches the exact-before-partial preference that closestNamed applies anyway, and it avoids a scan whenever a whole name matches. The query groups by id text (coalesced to "" when null) and stored name, and orders by max(test_time), so each pair is sent once and the subject tested most recently comes last. It selects names and ids only, never the test rows. Errors clear the output vector. A watchdog timeout is reported through brokenBySilence, and any other failure goes through fail.

On the lookup side, I am splitting the choosing logic into chooseSubject and exposing lookUpSubjectAmong, which feeds the server's pairs in as unregistered candidates. Tests should pin down three things: an exact folded match hides partial matches; a null subject_id comes back as ""; and the most recently tested subject ends up last.